After a page sets a cookie it already had, the cookie store still reports a write as pending even though the cookie database on disk already holds the cookie. Because of that, flushing the cookie store waits for the database file to change again, which may not happen soon or at all, so callers wait for nothing. A change the engine reports just after writing should count as written. A flush should still nudge the engine to write anything truly due, and it should signal at once when nothing is pending.

CookieWritePending compares FCookieChangedMs, the time of the last reported change, against the time the cookie file was last written, and calls a write pending if the change is later. The store reports changes a moment after it makes them. Setting a cookie again arrives as a removal and then an addition, and the addition can be reported after a write that already held both. So the change time lands just past the file time and a write looks pending when it is not. FlushCookieStore then skips its early exit and waits for the file stamp to move, which the engine has no reason to do.

My fix is a small allowance. A change reported within a second after the file's write time counts as written, so FCookieChangedMs must exceed the write time plus a one-second lag constant. This is not perfect. A real change made in that second is now treated as written. For that reason I move the probe deletion in FlushCookieStore ahead of the early exit. The probe deletes a cookie that cannot exist, and it always goes out, so the engine writes whatever is really due even when I report "not pending" and emit OnCookiesFlushed(true) at once. Only the pending case keeps the timer that watches the file stamp change. I compute pending before sending the probe, so the probe cannot affect the answer.

The existing test that loads /cookie2 and expects CookieWritePending to become true may now race the allowance if the page loads right after an earlier write. It needs a wait of more than a second before that load, so the change falls clearly after the last write. A test worth adding would pin down the main case: re-set an existing cookie, let the engine write, and check that pending is false and that a flush signals at once.